The intermediate-tile computation is organised differently from the full-tree creation next to it. Tilvex::CreateFullTree has its per-node step, TilvexNode::CreateFullTree, declared on the node class. The per-node steps of Tilvex::CalcIntermediateTiles are loose file-local functions. These are the recursive walk to a level and the queueing of one parent for computation from its children. Their state types are file-local too. I want those steps to belong to TilvexNode as well, so the class documents both walks the same way. The computation's state types should stay the computation's own, and every tile computed should be exactly what it is today.

Right now this file's anonymous namespace holds ChildSlot (a node plus a child index, with Get returning a pointer into owner->m_children), LevelContext (pool, work stack, the two ParentBatches, keepComputed, the unreleased owners and the last report time), and the two steps. CalcLevel(ctx, node, slot, n) walks down with WalkChildren until n is 1. ComputeImageFromChildren(ctx, node, slot) copies the children's JPEG bytes into the next task of the filling batch and starts it. Tilvex::CalcIntermediateTiles calls CalcLevel(*ctx, root, ChildSlot{}, n). Only CreateFullTree has a node-level counterpart in the header, and the file's opening comment reflects that asymmetry.

I'll make CalcLevel a member that works on this, and ComputeImageFromChildren a static member that keeps its explicit node argument. The static form lets CalcLevel call it with this while reading exactly as now. The catch is the signatures: they name LevelContext and ChildSlot, and a header cannot refer to types in a source file's anonymous namespace. Declaring free functions in the header or adding friends runs into the same wall. So I'll forward-declare both as nested structs of TilvexNode and define them here. That keeps the pool, the work stacks and ParentBatch out of the header, and the types stay private to this computation. Other includers only see incomplete types passed by reference, which compiles fine.

Ordering in this file needs care. ComputeImageFromChildrenTask has a ChildSlot member, so TilvexNode::ChildSlot must be fully defined before that task struct. I'll move it to the top, outside the anonymous namespace. LevelContext holds ParentBatch, which stays file-local, so I'll close the anonymous namespace after ParentBatch and define TilvexNode::LevelContext. Then I reopen the namespace for KeepUnlessReleased, FinishBatch, FinishLevel and WalkChildren. Using-aliases inside the anonymous namespace let those helpers keep the short names ChildSlot and LevelContext unchanged. The two member definitions go after the anonymous namespace closes, in the levels section, so every helper they call is already declared.

Behaviour must not move. At the root, the slot is still an empty ChildSlot, whose owner is null, so Get gives nullptr. ComputeImageFromChildren then pushes only the node onto b.held, not an owner. The keepComputed path still releases the written children and calls KeepUnlessReleased before returning, without queueing a task. In CalcLevel, the walk lambda captures this instead of node, and it builds ChildSlot{this, col + 2 * row} before recursing via child->CalcLevel with n - 1, so slots still name the parent and index as before. The call site becomes root->CalcLevel(*ctx, ChildSlot{}, n), still guarded by the null check on root.

Besides the header declarations, the file's top comment should now list TilvexNode::CalcLevel and ComputeImageFromChildren as the node steps alongside CreateFullTree. The old explanatory comment on ComputeImageFromChildren should be split: the contract goes to the header declaration, and the batching detail stays with the definition. Nothing else should call these functions by their old free names. I'd still grep to be sure.

For tests, this is a pure restructuring, so the check is equivalence. Run CalcIntermediateTiles over a small tree that has missing children and children without images, and check that the parents' tiles are unchanged, with black quadrants where expected. Run it again with computedAlready at least 0, so the level at height - 1 takes the keepComputed path. Also check that the returned count, and the release of computed nodes from their parents, behave as before. A plain build of every file that includes the header confirms that the incomplete nested types don't leak requirements to other includers.